Tests that check generated workbooks through LibreOffice recalculation can only get raw cell strings for a whole sheet. Two more things are wanted. Tests should be able to ask for one numeric cell by its 1-based row and column, with thousands separators tolerated. Tests should also be able to find the office binary, so they can skip when LibreOffice is missing.

Today the test support file keeps `soffice()` in the anonymous namespace. That function finds a "soffice" or "libreoffice" binary, or returns an empty string. Next to it, `recomputed(xls)` turns the recomputed CSV into rows of cell strings, using the `csvCells` splitter. Since `soffice()` is file-local, other test files cannot check up front whether LibreOffice exists. So I am moving it out of the anonymous namespace and keeping `csvCells` internal. The header probably needs a matching declaration, and that still needs a look.

I am also adding a small `Recomputed` wrapper. Its constructor stores `recomputed(xls)`, and `num(row, col)` reads 1-based coordinates. It strips commas before calling `std::stod`, because CSV export may format numbers with thousands separators. A row out of range, a column past the row's end, an empty cell or text that does not parse all return the sentinel -1e99 instead of throwing. That way an assertion fails on its own line rather than crashing the test. The constructor's first string parameter goes unused for now. It needs `<algorithm>` for `std::remove`. A test should pin down that "1,234.50" reads as 1234.5, and that a blank or text cell gives -1e99.